When an image that was read is saved again, its volume descriptors are rebuilt from scratch. A type M (big-endian) path table the source image had is dropped, and so are details such as its volume sequence number. Readers that rely on the type M table then see an image that no longer matches the original. Saving should keep the type M tables wherever the image read had them.

Today the header declares `WritePathTable` twice, once under step 3 and again near `SetDescriptorLayout`, and it always writes a type L table. `WrittenVolume` records only `iso_table` and `joliet_table`. The descriptor code fills a fresh primary or supplementary descriptor and calls `SetDescriptorLayout` with just the L table, so nothing can point at an M table. The simplest fix is to let the same routine write either byte order. I give `WritePathTable` a `big_endian` parameter that defaults to false, which keeps existing callers unchanged. I add `iso_table_m` and `joliet_table_m` to `WrittenVolume` and drop the duplicate declaration. A second function would repeat the joining and allocating work, so I avoid that.

On the descriptor side, a descriptor kept from the source names the M table, and the optional L and M entries, only where the source named them. An M table with zero bytes writes a location of 0. `WriteVolume` must write the M tables only when the source descriptor had a type M location. A test should check that the M table's big-endian fields round-trip and that the descriptor points at its sector. It should also check that an image without an M table still gets 0 there.